The lifecycle test for releasing resources does not check what its name promises. It calls releaseResources before prepareToPlay, plays a note, releases again and only confirms that the engine still exists. It never checks that the tail goes quiet. If releaseResources stopped clearing the delay, the reverb or the ensemble lines, the test would still pass. Stale echoes would then ring out when the host resumes playback. The test should show that a ringing tail survives without a release and is silenced by one. It should also keep the check that an early release is harmless.

The current test builds a processor and calls releaseResources before any prepareToPlay. It asserts isBusy is false, renders a note for 4096 samples, releases again and checks getEngineForTesting is non-null. Nothing measures the audio afterwards. The part that matters most, whether the tail is silenced, is untested. A regression that left the delay or reverb lines full would slip through unnoticed.

I want a comparison, not just a single silence check. A processor left alone has to still ring, or a silent result after release proves nothing. So I'll factor the scenario into a lambda taking a bool and run it twice. The setup sets the shortest strings release (parameter 12). It sets the longest delay time with feedback 0.8, full level and the delay switched on (39, 40, 41, 44). It sets full reverb level and decay with no damping (64, 65, 66), so the reverb keeps nothing outside its lines. Then it plays note-on for 4096 samples, note-off for 64, and renders a further 44100 samples so the voice itself has died. Only echoes and reverb remain by then. In the release case it calls releaseResources at that point. Either way it renders 22050 more samples and returns the peak magnitude over both channels. Without release I expect the peak above 1e-3. With release I expect it below 1e-6.

The early-release edge case stays: in the release branch I call releaseResources first, before prepareToPlay. There I assert isBusy is false and the engine is still present, then prepare normally. I use make_unique because the processor is probably large, like the engine, which is noted elsewhere as about 4 MB. clearDataFolder runs at the start of each pass so saved state cannot leak between them.

The test relies on releaseResources actually clearing the delay, the reverb and the ensemble's lines. That processor code still needs a look to confirm it does all three. The chosen parameter indices should also be checked against the parameter table.